The GIF decoder can be made to do far too much work. A tiny logical screen with thousands of frames passes the pixel-budget check yet costs one allocation per frame. A single frame whose own size is far larger than the screen is never checked, so decoding its lines can take minutes. Such files should be refused, while ordinary animations still decode.

Today, at each image descriptor, `GifDecoder::decode` calls `Bitmap::fitsBudget(gif->SWidth, gif->SHeight, frames + 1)`, so the charge is only screen area times frame count. With a very small screen that product stays tiny however many frames pile up, and each frame still brings its own frame bitmap, plus a canvas snapshot when its disposal mode is DISPOSE_PREVIOUS. The check also never looks at `gif->Image.Width` and `gif->Image.Height`, the frame's declared size, which sets how many lines the library reads for it. Those are the two gaps.

Rather than adding a separate frame-count limit, I charge each frame at least a fixed floor of pixels and keep using the existing budget. Many small frames then add up the same way large ones do, and no second threshold needs tuning. A second `fitsBudget` call covers the frame's own area. I widen to `std::int64_t` before multiplying the screen sides. The test should build animations by repeating one frame of `no_delay.gif`: 300 frames must still decode with all 300 kept, and 12000 must be refused.